Accessors on Class, and on many other classes across the codebase, return references into the object's own members: names, subclass lists, Lua tables, accessor maps. Calling one on a temporary leaves a dangling reference, and the compiler says nothing. We want such misuse flagged when the code is compiled, on every getter of this kind, without changing behaviour or the API.

Class's getters GetName, GetParentName, GetSubClasses, GetClassObject, GetPropertyGetters and GetPropertySetters each hand back a const reference to a member. If a caller writes something like `const auto& n = MakeClass().GetName();`, the Class dies at the end of the full expression and n dangles. Nothing stops that today. GetParent returns a pointer copied out of m_Parent, not an address into the Class itself, so it can stay as it is. The same pattern shows up in Level, Image, Sound, the resource and records classes and others, so I want one consistent fix across all of them.

The lightweight option is a lifetimebound annotation behind a project macro, MAKO_LIFETIMEBOUND, on each member-returning getter. Clang then warns when the returned reference outlives the object. Other compilers probably see the macro expand to nothing. Returning by value would cost copies of strings, vectors and Lua tables and would change the interface, so I reject it. The macro has to be defined somewhere this header reaches, which still needs checking. Pure virtuals and overrides such as GetRecord need the attribute placed before `= 0` or `override`. A test would be a compile-time check that binding GetName() of a temporary Class produces the dangling warning under clang, while normal use stays warning-free.